Every message box shown is remembered until someone clears the list, whatever the mode. A long run that fails the same lookup every frame keeps adding messages, so the list grows without end. The list should keep only a bounded number of the most recent messages and drop the oldest first.

Right now ShowMessageBox appends each caption and text to the shown list before it checks the mode. That list only shrinks when ClearShownMessages is called. The header promises every message since the last clear, and that promise is exactly what lets memory climb during a long session with a repeating content error. I put a cap on it as a constant in the header, 256, so tests and callers can refer to it. In ShowMessageBox, before the push, I erase the front entry when the size has already reached the cap. The list then stays oldest first and never goes past the limit. Erasing from the front of a vector is linear, but at this size that cost is fine, and it keeps the return type of ShownMessages the same, so callers that take a vector reference don't need to change.

The header also gets a cstddef include for size_t, and the ShownMessages comment needs to describe the new bound. A test should show n messages until the size reaches kMaxKeptMessages, then show one more. It should check that the size stays at the cap, that the first entry is now the second message shown, and that the last entry is the newest. It should also check that this holds in Capture mode, because the push happens before the mode return.